The results manager cannot write the quality-control value dump of a run yet. When a run names a dump file and an exclusions file, the dump should hold free text lines as they come, then each step's values, and no excluded names. This lets runs be checked against a known output.

Today ValueDumpFile can open its stream and write tables and sensitivity lines. It has no way to write a bare line of text, such as a run heading. It also has no way to read the list of excluded name substrings. The results join needs both before it can serve the dump seam with WriteDumpLine and LoadDumpExclusions. I am adding WriteLine. Like the tables, it opens the file on first use and returns kOk when Open fails. It writes the text and a newline, treats a null pointer as empty, flushes, and reports kWriteFailed if the stream goes bad.

I am making ReadExclusions a static function over a std::istream, not a file name, so the caller owns the opening and a test can feed it a string. It strips trailing '\r', spaces and tabs, so CRLF files and stray blanks still match, and it drops empty lines. The header needs an include for <istream>. The run test should pin down three things: a "hidden \r\n" entry still excludes A.hidden, the blank line is ignored, and the heading line comes before the first table.